The command-line crawl summary can only print the fixed 17 crawl statistics. We now also want extra counts, such as the link verdict tallies, to appear in that same table, after the usual rows. They should be aligned in the same columns, so the summary reads as one table and not as a separate, misaligned block.

Right now PrintStatistics loops over kStatisticsRowCount twice. The first pass takes the widest Label(row). The second prints each label, pads it to that width by characters, not bytes, so umlauts line up, then prints the grouped value from statistics.Rows() in a 16-wide column. Any caller that wants more rows would have to print them itself. Those rows could not know the width and would not line up. I am adding an optional moreRows parameter, defaulting to empty so existing callers are unaffected. It is a vector of label/value pairs declared next to the function. The simplest way to get one shared width is to turn the 17 standard rows into the same pair type and append the extra ones. Width and printing then both run over the single combined list.

Edge cases: an empty moreRows must give exactly the old output. A long extra label must widen the padding for the standard rows too. Labels are u16string and measured in code units, as before. A test should check that an extra row is printed last and that its value column lines up with the standard rows. It should also check that output is unchanged when no extra rows are passed. Callers such as the crawl command probably still need to build the verdict rows.